The simulated sensor sends its device information packets from its data socket, not from the port it listens on for configuration. A host tool that answers to a captured packet's source therefore misses the simulator. Real sensors send from their listening port, and the simulator should do the same so that the settings tool needs no separately configured port.

Right now SimEngine::run() sends every device packet through socket_, the data socket. A captured device packet therefore carries that socket's source port. ACWPSettingWidget works around this with setConfigPort/m_ConfigPort, which overrides captured.sourcePort. A real sensor sends device packets from the port where it accepts configuration. I want the engine to send through an externally owned socket when there is one, so ConfigListener can pass in its own socket_ and the widget can always answer captured.sourcePort. With that in place I can drop the config port override and the test's setConfigPort(kConfigPort) call.

The engine holds a raw UdpSocket* deviceSocket_ guarded by mutex_. nullptr means fall back to socket_. The engine does not own the socket, so ConfigListener::stop() must reset the pointer to nullptr before closing its socket. run() has to read the pointer and send while it holds the lock, otherwise stop() could close the socket in between. The widget test should pin down that Set reaches the simulator using only the captured source port.